When a conversion run is interrupted and then started again, moving settings out of Setup into UZYTKOWNICY_Setup and Setup_stanowisko does not recover properly from what the earlier pass left behind. On a rerun these tables should come out with Setup's structure but no rows. Generic copy-through-a-temporary-table moves should keep working as before.

Right now each DbWykonajKonwersje call gets a fallback statement built by Tabela_Z_Wczesniejszego_Przebiegu. This is probably what runs when a previous pass already left the target table in place. In Przenies_Przez_Kopie that helper receives the bracketed source table name. For the two Setup copies in Przenies_Ustawienia it receives only the target name, with no source at all. So the fallback there has nothing to rebuild the table from. The per-user and per-station settings tables end up wrong after an interrupted run.

I want the helper to take the select part and a trailing condition as separate arguments. Przenies_Przez_Kopie would pass "* from [stara]" and an empty condition, so its behaviour should stay as it is. The settings case gets a thin wrapper, Pusta_Tabela_Z_Wczesniejszego_Przebiegu(target, source), which builds the same statement but with a condition that yields no rows. I want an empty table, not a copy of Setup. Setup's rows are global defaults, and copying them again into the per-user and per-station tables on a rerun would probably give duplicate or misleading entries.

I could hard-code the SQL in Przenies_Ustawienia instead, but keeping one builder keeps the string assembly in one place. Every other caller of Tabela_Z_Wczesniejszego_Przebiegu still needs to be checked and moved to the new signature. A test should simulate a leftover target table, rerun the conversion, and check two things: the Setup-derived tables match Setup's columns with zero rows, and the copy path still moves all rows.